The scripted test server can only stand in for one server with fully fixed traffic, so the client's real login cannot be exercised end to end. Scripts need a way to accept packets whose bytes include values such as times, to put into a sent packet the port of another scripted server in the same run, to tolerate or reject stray packets for a stretch, to send a public key and check the enciphered login packet, and to describe a login server and zone servers together in one text. Parse errors must still name the line of the whole text.

Today the script parser reads `expect` with an exact hex payload through `Hex`, and `send` with a fixed hex payload plus optional flags. A run is one server's steps and nothing else. That is enough for byte-for-byte exchanges, but a login flow carries fields I cannot predict (a time in a request), needs the zone server's port written into a reply while that port is only known once the server starts, and sends its account and password enciphered, so an exact match cannot work.

For `expect` I want a hex form where "??" marks a free byte. I parse it into the bytes plus a parallel mask of 1 for fixed and 0 for free, and clear the mask when no "??" appears so the step stays as it was and a plain payload still compares exactly. Odd lengths and non-hex pairs fail as before; "-" is still the empty payload. Describe has to print the same form back, so I overwrite the digit pairs of free bytes with "??", bounded by the hex text's length in case `HexText` shortens it.

For `send` I accept "{port:NAME}" tokens inside the hex. Each reserves two zero bytes and records its payload offset with the name, so the server can fill the real port at send time rather than the parser guessing it. An unterminated brace, a token not starting with "{port:", an empty name or a lone trailing digit fail as a bad payload. The 4092-byte limit still counts the reserved bytes. `Send` takes the flags but not the refs, so I call it and then set `portRefs` on the last step; `SendWithPorts` serves builders that need no flags.

The new steps are simple: `allow`, `end-allow`, `forbid`, `end-forbid` take a category and sub-id; `send-public-key` takes nothing and is 11/13; `expect-idpass` takes cipher, a one-byte hex key index, account, password and a language that is "-" for any or a number up to 255, stored in `flags` with `kAnyLanguage` as the "any" value. Describe prints the key index from the low byte of `value` through `HexText`; that probably assumes a little-endian layout and is worth a look. On the server side, reading for an expect now skips allowed ids and fails on forbidden ones.

For several servers I add `ParseRun`. A "server NAME" line opens a section; a server line without exactly one name, or a name used twice, fails. A step before the first server fails only when the text holds a later server line, so a text with none is still one unnamed script parsed through `Parse`. Rather than teaching `Parse` about line offsets, I give each section every line count: the section gets its own lines, blank lines after it ends, and leading newlines for the lines before it, so `Parse` reports the whole text's numbering and I prefix the server name to the error.

Tests should pin down: a masked expect parses to the right mask and prints back with "??"; a payload without "??" leaves the mask empty; port tokens land at the right offsets and malformed tokens fail; `expect-idpass` rejects a two-byte index and a language above 255; `ParseRun` splits named sections, reports an error in the second section with its line in the whole text and the server's name, and rejects duplicates and steps before the first server.